Adding a new folder from the sidebar's New Folder button or from the File menu command (or its shortcut) leaves the folder selected under the default name "Folder". The user then has to start a rename by hand. Instead, the new folder's name field should open at once with "Folder" selected, so typing names it straight away.

Today `addNewFolder` runs inside a single named undo step, "Add New Folder". It creates a `Folder` named "Folder", inserts it into the store and sets the window's selection to that folder's item. Nothing asks the view to edit the row afterwards. The model cannot open an editor itself. It should tell the view which row to edit, so I'll add a `renameRequested(QModelIndex)` signal to the sidebar model and have the view open its inline rename field in response.

Inside the change lambda I capture the new folder's id. After `performNamedChange` returns, I look up the row with `indexOf` on the same navigation item. I do the lookup outside the lambda so the rows exist by then, and so opening the editor stays out of the undo step. If the index is invalid, I emit nothing.

The view's connection still needs a look. It has to put the keyboard focus in the field with the text selected.

A test should drive both the button and the `newFolder` focused action. Each time it should check that the focused widget is an `InlineRenameField` showing "Folder" with all of it selected. It should then type a name, press Return, and confirm the stored name and the window title.